Today, anything that wants to know when tabs are added, deleted, renamed or reordered has to go through a separate helper object that is looked up from the main window. The main window should announce this event itself, so that listeners such as the sort dialog connect straight to the window. Callers stay simpler, and there is one obvious place to hook tab-set changes.

Right now each tab command in TabCommands (mnuTabFLAdd_Click, mnuTabDel_Click, mnuTabName_Click, addNamedTab) finishes by calling TabSetChanges::of(m_main).report(). ReorderTabs in TabSort does the same. frmSort connects to TabSetChanges::changed so it can re-run Form_Load. This is indirection for what is really a fact about the window's own tabs. I am giving frmMain a tabSetChanged signal, documented as covering adds, deletes, renames and moves to other indexes. Each call site will emit m_main.tabSetChanged() instead, and frmSort will connect to &frmMain::tabSetChanged. I am not keeping the helper as a thin forwarder, because that would leave two ways to do one thing.

The conditions stay the same. The rename and add-named paths emit only when a name was actually given, so a cancelled dialog stays silent. Delete emits after either reselecting a tab or calling DispStatus. I also drop the TabSetChanges include wherever it appears. The helper itself can probably go, but other users still need a search first. A test should check that adding, deleting, renaming and reordering each fire the window signal exactly once, that a cancelled rename fires nothing, and that an open sort dialog refreshes its list.